File entries carry four install options: where to look, what to do if the file is missing, if it is unknown, and if it was removed. Today they are read and written as a bare option number plus a bare value number, so a call like "option 2, value 3" is easy to get wrong and the compiler cannot catch a value paired with the wrong option or an out-of-range index. Each option and each of its values should have a name, and mixing options should fail to compile. Numbers stored in existing project files must still load and save back unchanged.

Right now the window test checks options through GetOption(2) and GetOption(3) and compares the result with 3 or 0. Nothing in the test says that option 2 is the "if unknown" choice or that 3 means install. The file item tests also show that SetOption(4, 2) is silently ignored and that GetOption(-1) returns 0. That is the same weakness in another form: an index that names no option simply does nothing, with no error.

I am moving the file item to typed options. Each option gets its own enum in a fileopt namespace, such as LookIn, IfMissing, IfUnknown and IfRemoved. SetOption takes the enum value directly, and GetOption<T>() returns that enum. In this window test, GetOption(2) == 3 becomes GetOption<fileopt::IfUnknown>() == IfUnknown::kInstall, and GetOption(3) == 0 becomes IfRemoved::kKeep. The UI code still works from combo indices, so I keep a narrow numeric path as well: a fileopt::Option plus an int32_t. A plain pair of ints, or a value enum placed next to the wrong option, should not compile. Concept-based static_asserts can pin that down, along with a check that two different value enums cannot be compared with each other. I am not using plain named integer constants, even though the old signature suggests them, because they would still let one option's value go to another option.

Edge cases. Stored records can hold numbers that no enumerator names, such as 4, -1, 7 or 0x7FFFFFFF. These must survive a load and save without change, and GetOptionCode should show a blank letter for them, so the stored integer has to stay the source of truth instead of being clamped. The default "if removed" behaviour should still give the 'r' code for a removed entry.

Other things change along with this. The page's SelectionOptions values change shape, so this test now compares s.values.at against the expected values. The comparison tests drop the second argument to AddItem. The file options page tests also move to the enum names. The tests should pin down the context-menu and re-scan results by name, the letter for every value, and the round trip of raw numbers.